The player tests only check frames of LED triples (grb), packed fast, small, or wired serpentine. Animations encoded as rgb565 or as mono are never packed and played back through the header, so nothing shows that the flash and stream players give those frames back byte for byte. These formats should be played in the same round trip as triples: twice round, backwards, and from the packed file through the stream player, packed both fast and small. A regression in how values of 2 bytes or 1 byte are packed or played would otherwise go unnoticed.

Today the test reads each animation with a layout and packs it fast, small, or fast with a serpentine rgb bottom-right wiring. It builds a tivrano_animation from the packed frames and plays it through every entry of PLAYERS, both C99 and C++. It then writes the packed file and streams it through every entry of test::STREAMS. Every frame is a run of triples. The test takes width and height straight from frames.width and frames.height, and the bits byte carries only the index bits and the small flag.

The packer now works on a Grid, with a byte count per value and a width and height. Once encode_frames has run, Frames::grid() gives encoded_grid in place of the raw dimensions. For mono, the grid counts bytes of 8 LEDs across and lines down, so frames.width no longer describes the values the player walks. Packed also carries the grid, and the value width has to reach the player through the bits byte with value_field, beside the index bits. So animation_of should take width and height from packed.grid and OR in value_field(packed). The expectations on width and height should compare against frames.grid() and not the raw fields. For triples the grid is {3, width, height} and value_field is 0, so the old cases behave as before.

The players of triples cannot read values of 2 bytes or 1. The header probably picks its value size at compile time, the way the fuzzer builds with TIVRANO_VALUE_BYTES. So I need separate builds of the C99 player for 2 and 1 bytes. I plan to include a player_values.h that exposes c99_values_2 and c99_values_1, each a table of the flash and stream entry points. A small players_of(bytes) then gives back PLAYERS and STREAMS for 3, and for 2 or 1 the matching single C99 player and C99 stream player. I considered switching the table inside the loop by format, but choosing by frames.grid().bytes keeps the choice tied to what the packer actually produced.

The cases I add are rgb565 fast and small with an rgb order layout, and mono fast, plus mono small serpentine with the wired layout. The serpentine mono case matters because mono packs 8 LEDs of a strip line into a byte, so the wiring reorders values before they are packed into bytes. Each case encodes through ArrayOptions with the format and layout, then stores packed and plain as before.

Two existing checks assume triples. The check that the packer chose the animation's expected bits only holds for grb packed fast. The other sizes probably differ once values shrink, so I guard it with format == Format::grb. The c99_reads count comes from the macros of the player of triples. The value players have reads of their own that do not add to that counter, so for non-grb formats the lower bound becomes 0. The grb bound stays as it was: three times the values for "as-they-are" packed fast, else 1.

The test should pin down that, for each format and pack, the flash player returns every frame in order, twice round and backwards, and the stream player returns every frame from the packed file. It should also check that count, width and height match the encoded grid. The header comment should say that rgb565 and mono are now covered through players of their values.